When a language file is selected, the to-do list window's column headings stay in English. Entries such as grToDoList.Titles(3)=Repeat under the [frmToDoList] section are ignored, even though the model's comment says the language file may replace the titles. The translated headings should appear in the grid alongside the translated window caption, so localized users see a consistent interface.

ToDoListModel keeps its column titles in a public titles list and serves them from headerData. It has no setHeaderData override, so the base QAbstractTableModel implementation rejects any attempt to change a header, and a translated title from the language file never reaches the model. I'd rather implement setHeaderData than have the translation code write into the titles list directly. It's the standard Qt entry point, the translation path can probably use it generically, and it can emit headerDataChanged so an attached view repaints. The override accepts only horizontal orientation, only DisplayRole or EditRole, and only a section index inside titles. Anything else returns false rather than growing the list or touching vertical headers. I still need to check that TranslateForm actually routes Titles(n) entries for grToDoList to this model.

The test writes a Test.lng under a Languages folder in the temp dir and points the exe dir there with setExeDirForTesting. It switches to the Test language, translates frmToDoList, and then restores English and the exe dir. It checks that the caption becomes "Tasks" and that header 3 reads "Repeat", which covers both the form-level caption and the per-column title.